The soak test that plays random moves and checks the game after each step covers only Poker Squares. Poker Elimination has its own moves: dealing from the deck by click or drag, rearranging cards between places, and cashing in complete lines, which takes cards out of play and fills its score sheet. None of these get the same checks. I want Poker Elimination added to the soak so that, after every move, no card is lost or duplicated, the total matches the sum of the score sheet, and undo gives back exactly the previous position.

Today the soak has one driver, PokerSquaresDriver, and one row in soakedGames with a count of 3000. The header comment says that a game joins the soak with a driver and one table row. So for Poker Elimination I need a SoakDriver subclass that wraps a TPokerEliminationGame and implements Game, MoveChoices, Play, CardsInPlay, ScoreSheet and ScoreSheetSum. I also need a row in the table, and the file must include pokerelimination.h. Whether the test target already links the Poker Elimination sources still needs a look.

The score sheet in this game is a THandSheet made of THandSlot entries, each with Category, CardTotal, Multiplier and Score. I write three small helpers. The first renders the sheet as text for failure messages. The second sums the Score fields, for the check that the total matches the sheet. The third counts filled slots. A cash-in removes a five-card line, so the number of cards still in play is 52 minus five per filled slot. That gives the conservation check an exact target without looking inside the game.

For moves, I want to go through the same entry points the views use rather than moving cards directly on the piles. Moving cards directly would skip the game's own bookkeeping and test nothing real. A deck drag therefore copies what the deck view does: DeckMouseDown on the top card, check TableauAccepts, move the card between piles, then DeckEndDrag. A place drag does the same with TableauMouseDown and TableauEndDrag. A plain click on an enabled empty place goes through TableauMouseDown with no card, and I expect it to return false. Cash-in calls CashInLine. When HandInProgress is false, MoveChoices returns 0. What the soak does with zero choices is up to the base driver, and I will check that it redeals or moves on sensibly.

If every choice had equal weight, the many placement and swap moves would drown out cash-ins, and few hands would ever reach their end. So I push each complete line's cash-in 40 times. In the rearranging phase, a random swap between neighbours rarely builds a line on its own. For an empty place, I offer a move from the last occupied place in a different row, scanning from the end, which tends to gather cards into full lines. An occupied place gets a drag to the next place, wrapping modulo GridPlaces, which is a swap or a move. Outside rearranging, only enabled empty places get a click or a deck drag, so every offered move should be legal. The ASSERT_TRUE checks on mouse-down and accepts will catch it if one is not.

The choices are rebuilt on every call, and Play indexes the list with the same choice number MoveChoices counted. Both read the same game state, so the list and the index stay consistent. Choice holds a kind plus a from and a to, with -1 where a field does not apply.

In the table I give Poker Elimination a count of 1500, smaller than Poker Squares' 3000. Each step here builds a longer choice list and passes through more game logic, so this keeps the run time reasonable. The test should pin down that the number of cards in play always equals 52 minus five per cashed line, that the reported total equals HandSheetSum after every move, and that undo restores the exact prior position across clicks, drags, swaps and cash-ins.